Several source files no longer match the project's automatic formatting style. Line wraps, include order and alignment of chained conditionals differ from what the formatter produces. The code should be brought back in line with the formatter. That keeps later diffs small and stops style-only noise in reviews.

In AlarmsText the row for each alarm is built with a brace initializer. Its first line wraps after AlarmStateText even though AlarmRuleText(*alarm, false) still fits within the column limit. The formatter packs arguments greedily, so it wants that call on the first line and the wrap to begin at device. This is purely a layout difference. The values and their order stay the same: ID, state, rule text, device, source, value with unit, first and last seen, count, ack text.

I am not hand-tuning the wrap. I am letting the project's formatter decide it, so the other touched files come out consistent. Those get their include order, ternary alignment and long-argument wraps fixed the same way. No behaviour changes, so no new test is needed. The existing tests should just still build and pass, and running the formatter again should produce nothing.